The merge tool has to understand morvane-x's arguments exactly as morvane-x does. That includes -r (record runs) mixed with -k K in either order. Only then can it plan, name and merge the record-run files of every window, alongside the Q and F files. Today the option loop sits inside the full argument parser, so nothing else can use it alone to find where p begins.

Right now read_set_arguments starts at argv[1] with k = 2. It loops over -r, which sets run.runs, and read_power_option, which handles -k K, until neither one consumes an argument. Then it reads p through read_bound. That loop is the only statement of how morvane-x cuts its leading options. The merge tool needs it separately: --p-position must report that p comes later after -r and -k K, and --names must accept [-r]. Copying the loop would let the two drift apart. So I'm pulling it out as its own inline function. It takes argc and argv, an in/out `first`, k, and a bool for runs. It returns an error message or null, and leaves `first` at p.

read_set_arguments then calls it with run.runs, so its behaviour should stay as it is. An error from -k still returns straight away. The case of no p still goes to the usage text. A test should pin down a few things: -r -k 3 p and -k 3 -r p give the same position, repeated -r is tolerated, and a bad -k still yields its message. The plan and merge code must also carry runs and the R files.